Several integration tests each carry their own copy of the same HTTP plumbing. Each copy builds a network manager and a request, runs an event loop with a timeout, then reads the status, body and headers. They also keep their own copies of the "core as the host builds it" setup. The tests should share one way to make a blocking HTTP call, so that fixes and timeouts live in one place and each test reads as intent.

Today `send` in the file-drop test makes a local QNetworkAccessManager, sets Content-Type and an optional Origin header, and sends a custom verb. It waits on a QEventLoop that ends on `finished` or after 10000 ms. Then it pulls the status attribute, the JSON body and Access-Control-Allow-Origin, and calls deleteLater on the reply. The profiles test's `fetch` repeats the same loop with a GET. Now that a shared `httpCall` helper exists in common, I want `send` to become a thin adapter. It builds a header list with Content-Type, adds Origin only when one is given, calls the helper, and maps status, parsed JSON and the CORS header into the existing `Answer`. That way the test bodies stay untouched. I'm keeping `Answer` rather than handing back the helper's type directly, because every caller in this file already reads its fields.

One edge case: with no Origin passed, no Origin header should go out, since the own-origin-only checks depend on that. The helper also has to keep a finite wait. Otherwise a stalled reply would hang the test rather than fail it. I should check that `header()` returns an empty value when the header is missing and that `json()` gives an empty object on a non-JSON body, matching the old `fromJson(...).object()`. The existing assertions on status and allow-origin then pin the behaviour.